When the user's settings store cannot be written, for example because it is damaged, pressing OK on the connection page stores nothing and nobody says so. The user should be told that the named connection was not stored, and why, so that no settings are lost without a word.

Today `ConnectionPageModel::Ok` returns whatever `ConnectionStore::WriteConnection` returns. That is the subkey written, or an empty string when nothing could be written. The page cannot tell the user anything beyond that empty string. I am giving the store a `WriteFailure()` text that says why the write failed and names the settings store. I also want `WriteConnection` to report failure when any single value is refused, not only when no subkey is found. Building the message on the page keeps `Ok` free of prompts, which keeps its signature prompt-free for the sheet. The sheet can show `OkFailure()` itself, and that still needs wiring.

I clear `m_okFailure` at the start of `Ok`. That way a refusal, where nothing is written and the method returns early, or a later success does not leave a stale message behind. The message quotes the description after it is cut to `kDescriptionLimit`. That is the text that would have been stored. The test damages HKEY_CURRENT_USER's store file and then checks several things. `Ok` returns empty. `OkFailure()` starts with "The connection \"Mill 4\" was not stored: " followed by the store's own message, which includes the file path.